When the deep scan is pointed at a whole disk image, the files of each partition's working file system do not come back the way a quick scan of that partition gives them. They carry no partition name, so identical paths in two partitions cannot be told apart. An old NTFS volume that lost its MFT start inside a partition is not placed at all, although scanning the partition alone recovers it. Whole-disk deep scans should list every partition's files once, under that partition's name, byte for byte. The saved session should count exactly the files the scan listed.

Today the whole-disk deep scan test expects every non-carved line to carry the deep engine's source kind, `file.SourceKind(true)`. `Denotes` matches a line by its path with backslashes turned to slashes, with no partition part. The test also skips files with engine "pro-ntfs", the old volume under partition 2 that lost its MFT start, because on a whole disk it is not placed and only the engine tests scan it as an area. That is the behaviour I want to change. Scanning a partition alone gives names and quick-engine results, and the whole disk should give the same results plus whatever the sweep finds.

The plan is for the deep scan to recognise each partition's file system and hand it to that partition's quick engine. Those lines will then carry `kSourceQuickNtfs` or `kSourceQuickFat` and be listed under the partition's name, such as "p1/". Old volumes found in a partition's free space belong to no live file system, so they get no such prefix. The old volume with the lost MFT start should be placed at its partition's start, as it is when the partition is the scanned area. With that in place the "pro-ntfs" exclusion goes away, and the expected source kind becomes `file.SourceKind(false)`.

In the test, `Denotes` needs to strip the prefix only for quick source kinds. If the line does not start with the file's prefix, it must return false, so that a p1 file is never matched by a p2 line with the same relative path. I name the prefix from the fixture's layout: partition 1 starts at sector 2048 (1 MiB) and partition 2 at 22 MiB. A file with no partition gets an empty prefix and still matches as before. Carved lines keep their own check through `CarvedAs`.

Beyond this file, a lot has to move. The NTFS record code needs to know when clusters cannot be placed, so that a file whose data lies in clusters is not listed as good. `AppendLostFolder` needs an explicit fsId, because lost folders from several volumes now share one store and cannot all key on the folder number. The deep scan's bounds also need reporting: a shortfall of sectors and files not kept should flow through the session and the fake engine. The built-disk test should also gain a deep pass that checks every non-sweep line against the expected files, that none is listed twice, and that MD5 sums match. A separate case should wipe an NTFS boot sector and record 0 both inside a partition and in unpartitioned space.

For the resume test, I grow the copied image from 512 MiB to 4 GiB. This probably gives the sweep more ground, so an interruption lands while the scan is still running now that the partitions go through quick engines. After the single complete run, `sessions --json` should report exactly one session, and its `filesFound` should equal the number of found lines. That pins down that nothing handed to both a quick engine and the sweep gets counted twice.